When an extraction runs with spare readers decoding ahead, each spare opens the archive on its own and builds its own full copy of the entry table. That copy lives as long as the extraction. For this reason spares are only kept when the directory is small, and archives with large directories get no decode-ahead help at all. A spare reader opened on the same archive should be able to use the held reader's entry table instead of copying it. It must refuse, with a bad-archive error, any archive whose directory is not exactly the same.

Today `CZipDirectory` always owns its `headers`: `ReadDirectory` fills them, and `GetCount`, `Header`, `Headers`, `UseEntryHeader` and `OpenEntryHeader` all index straight into that vector. Each spare reader that the extraction opens calls the ordinary open path. So each one parses and holds its own table of `CZipEntryHeader` objects, names and extra fields included. The extraction side guards against the memory this costs with `kMostSpareDirectoryBytes` and skips spares entirely above that size. Big archives, where decoding ahead would help most, get nothing.

I want the directory to be able to borrow another directory's table. I'll add `ReadDirectoryOf(owner)`. It still locates and reads the end record itself. Its fields must match the owner's: the record position, bytes before the archive, entry count, directory size and offset, and disk with the directory. The owner's header count must also equal its total entries. After that it walks its own central directory and proves every header is present in the owner's. Once that passes, it clears its own `headers` and points `borrowed` at the owner's table. The accessors go through a private `Table()` that picks the borrowed table or the owned one. `Header` becomes const, because a borrower must never write into the owner's headers.

Matching is the subtle part. I keep none of what I read, so one reusable `CZipEntryHeader` serves for every record. The owner's headers have already been through `SortHeaders`, which orders them by local header position. So I binary-search with `lower_bound` on a key of `diskStart` in the high 32 bits and `localHeaderOffset` in the low. A hit must agree on everything that decides how the entry is read and where it goes. That means the version made by, flags, method, time, date, CRC, both sizes, disk, external attributes, offset, and the name and extra bytes. Name conversion is applied first, as the owner did, so the names compare like for like. A `seen` vector rejects a record that maps twice onto one owner header. Together with the equal counts, that means every owner header is found exactly once. An empty directory skips the walk. Any mismatch raises `ErrBadArchive`.

Opening an entry happens concurrently in several readers. That must not touch the shared header, because `OpenEntryHeader` and the later checks probably update the current header. So the borrower copies the owner's header into a member `openCopy` and makes that current. `UseEntryHeader` does the same when borrowing and keeps the plain pointer otherwise. `Clear(true)` resets `borrowed` so a cleared directory doesn't dangle. The contract, stated in the header comment, is that the owner outlives the borrower and leaves its table unchanged while it is borrowed.

Elsewhere, `CZipReader` needs an `OpenArchiveOf(path, held)` that calls this. The spare-keeping code opens spares through it, treats a thrown `CZipException` as no spare, and drops the size limit. Copying headers into `openCopy` works with their defaulted copy operators. I'm also removing the virtual destructors on `CZipEntryHeader` and `CZipByteBuffer`; I still need to confirm nothing derives from those classes.

Tests should pin down three things. A reader opened this way returns the very same `Headers()` object as the held reader, so there is no copy. Changing one field of one central record, such as the CRC of the second entry, makes `OpenArchiveOf` fail with `ErrBadArchive`. And decode-ahead with spares opened this way still gives byte-identical output. That should include a run over many small encrypted entries, some stored and some deflated, where the decoding thread fills up and waits repeatedly.